Every dialog that shows a progress bar spells out the private variable names "OPrgtx" and "oProgress" by hand. It declares them empty first and binds them later, in slightly different ways in each dialog. The bar's caption lookup depends on those exact strings, so a typo or a missed declaration silently breaks the count display. I want one consistent way to declare and find the progress privates. I also want the artcreate header included from its data location.

Right now the export dialog binds OPrgtx and oProgress with two declareObject calls using literal names. ARTOUTPUT pre-declares them with two bare declare calls, and DBFILES does its own variant of the same thing. PROGRESSBAR::INCREMENT then looks up "OPrgtx" by string to write its caption. The names live in several places, and nothing ties them to the bar that reads them. I'm moving both names behind declareProgressVars next to PROGRESSBAR. Null pointers mean "declare empty", so ARTOUTPUT's early declaration and the dialog's later binding use the same call. A matching progressCaption handles the lookup, and INCREMENT and the tests use it instead of repeating the string.

The edge to keep is scoping. A nested dialog's declarations must still shadow the caller's and vanish when it returns, so the caller's OPrgtx and oProgress come back unchanged. The export test for the caller's privates should keep checking exactly that. The progress bar tests should show that INCREMENT writes the innermost caption and leaves the outer one alone. The artcreate include moves from evaluation/ to data/ in this file and in the other file that uses it.